The system discovery benchmark runs two full device scans in every timed iteration: it builds the port table, then enumerates serial devices again just to count them. The reported time is therefore inflated and no longer measures the table build alone. The loop should time only the table construction, and the device count should still be reported.

Right now BM_SystemDiscoveryThisMachine builds a SystemPortTable from an empty PortMap inside the loop, and then calls DiscoverSerialDevices() on each pass to refresh a `found` counter. That second enumeration sits inside the timed region, so the per-iteration figure counts two scans of the machine. The "devices" counter needs only one value, so doing the call every iteration is wasted cost that also skews the result. I could pause timing around the extra call with PauseTiming/ResumeTiming, but that adds its own overhead and noise in a millisecond-scale benchmark. The simpler fix is one DiscoverSerialDevices() call after the loop, with its size going straight into the counter, and then the `found` variable can go.

There is a small edge case. The count now comes from a scan separate from the timed ones, so a device plugged in or pulled out during the run could make the count differ from what the table saw. That is fine for an informational counter. I also drop the `const` on `table`. It isn't required, but it keeps DoNotOptimize taking a plain non-const reference. The benchmark still uses the same millisecond unit. A quick check should confirm that the per-iteration time goes down and that "devices" still reports a sensible count.